kavelo-cli updates handhelds strictly one after another. With a rack of handhelds on several ports that is slow, and the tool should be able to update them at the same time. Once it does, every line, step, progress figure, box and log-file entry must say which handheld it belongs to. The "older version" question must still reach the user one handheld at a time, and with no one to answer it counts as No. Stopping a run must leave each unfinished handheld recorded as interrupted at the step it had reached, not as silently incomplete.

Today a single TCliView serves the whole run. BeginHandheld resets the control block, the status and last line, the current step, the last percent, and the failed step and error, then tells the report which handheld the following events belong to. Every later report call (LogLine, StepAnnounced, StepFinished, Progress, Message, Error) carries no address: the report keeps the "current" handheld itself. The log sink takes only the line. AskVersion forwards to an optional std::function that gets the row and the question text, and it ignores the installed and offered versions. All of this assumes that only one sequence is ever running.

That assumption is why parallel updates cannot work. With two sequences on two threads, one shared view would have its fStep, fLastPercent, fFailedStep and control block overwritten by both, and an address kept implicitly in the report would be wrong half the time. So I am changing the view to be per handheld. It takes its address in the constructor and keeps it const, and BeginHandheld goes away because a new view is simply a fresh state. Each report call and each log-sink call now passes fAddress explicitly. The report side changes to match: ICliReport's methods gain an address parameter, BeginRun says whether several handhelds run at once, and TJsonReport stops remembering the address. The header comment says a report can be called from any thread once it is wrapped by MakeSynchronizedReport, so I keep the view itself free of locking.

For the version question I considered keeping the callback and making each caller serialize it. A shared broker pointer is cleaner: TQuestionBroker receives the address, the row, and the installed and offered numbers, so it can queue questions from several handhelds and build the version text itself. A null broker means No, which fits runs with no one at the terminal. Messages now carry a TMessageKind (Failure for a step failure, Closing for the closing instructions) so that a board of handhelds can put a failure in that handheld's line and show the closing instructions once, instead of printing a box for each handheld.

Stopping goes through the IUpdateView hooks StopRequested and StepInterrupted. The view asks an injected std::function, and when none is set it answers false, so a sequential run behaves as it does now. StepInterrupted records the step as fFailedStep and sets the error to "interrupted", so the handheld's result names the step where it stopped. Unlike StepFinished, it does not report a finished step, because the step never ran.

Firmware(row) also passes fOptions.FirmwareBytes on in the choice. Probably the file is read once per run and the same bytes are shared, so parallel sequences do not each open the file. The construction site for the views and the update-side handling of Bytes still need a look.

Tests should check the following. Every report call and log-sink call carries the view's address. AskVersion returns false with no broker and passes the installed and offered values through when there is one. ShowStepFailed and ShowClosing send the Failure and Closing kinds. StepInterrupted leaves FailedStep at that step and Error at "interrupted". StopRequested is false when no stop function is set. Progress still skips a percent equal to the last one, and clamps values to the range 0 to 100.